The host app now runs on Linux, where device tokens live in the desktop keyring through libsecret, yet keyring failures still read "Keychain operation failed (OSStatus N).", as if this were a Mac. The message should speak of the keyring and a plain status, keeping the decimal code, so users on Linux see wording that fits their system. Other "this Mac" wording elsewhere is being updated the same way.

Today `KeychainError::status(n).localizedDescription()` yields "Keychain operation failed (OSStatus n).", and these tests pin that text, both directly and through `KeychainDeviceTokenStore` operations that surface a keyring failure. "OSStatus" is an Apple type name and "Keychain" an Apple service. On Linux the backing store is probably a libsecret keyring, so the wording misleads. I am keeping the `KeychainError` type and its `status` factory as they are and changing only the user-facing text. Renaming the type would ripple through far more code for no gain to users.

The new wording is "Keyring operation failed (status n).". The test should still cover zero, a negative value (-25300) and a positive one (42), so the code stays plain decimal with its sign. It should also check that the store's load path reports the exact status. The invalid-token message does not change. The format string in `KeychainError` itself needs the matching edit. Other places that show this text, and that still mention the Mac, probably need a look as well.